The two OspreyForm plan-mode tests each create a shared-memory block through TServerMMFile and never clean up after themselves. The block's lock object outlives the block, so every run leaves a stale named lock behind in the system. Repeated or parallel runs pile these up and may interfere with later runs. The tests should leave no shared-memory residue, whether they pass or fail partway.

Both tests set a mapping name on a TServerMMFile, call Initialize, and then drive a TFM_Demo form against that block. Nothing finalizes the table or removes the lock object, and the lock is a separate named object that persists after the mapping goes away. TSharedMemoryBlock::lockName(block) gives me that lock's name, so after finalizing the table I can shm_unlink it. That needs sys/mman.h.

The cleanup has to run even when a later ASSERT returns early from the test body, so putting calls at the end of each test would miss failures. I'll use a scope guard (QScopeGuard via qScopeGuard) built by a small helper shared by both tests. It captures the table by reference and the block name by value, then calls Finalize and shm_unlink. I'll create the guard right after ASSERT_TRUE(table.Initialize()). If Initialize fails we return before the guard exists, so we never finalize or unlink something we didn't set up. I'm declaring the guard after the table, so it is destroyed before the table, which keeps the reference valid. I'm also declaring it before the form, so it runs after the form is destroyed, and the form is probably done with the block by then. Whether Finalize is idempotent with the table's own destructor still needs a look. A quick check that no lock object remains after each test would confirm the fix.